The hosted torture tests only cover the plug-in in its normal mode, with its 4096-sample latency. The plug-in now has a "live" parameter that drops the latency to zero, and none of the rate, layout and block-size torture covers it. That includes the identity check at amount 0 and the fully-on finite and denormal check. These tests need to run in both modes at every rate, in mono and stereo. They also need to cover switching live on and off while audio plays, so that a host cutting blocks oddly cannot break the zero-latency path or the change between modes.

Right now the first suite is parameterised by a rate and a channel count, and `everyRateAndLayout` crosses `rates` with mono and stereo. The amount-zero test sets amount to 0, prepares, and checks that `settledLatency` equals the single `latency` constant. It then plays the blocks through `play` and compares the output with the input delayed by that latency. The fully-on suite is parameterised by rate alone. It toggles listen and bypass in phases of 0.4 seconds and finally expects `latency` again. Neither test ever touches the new "live" parameter, so the zero-latency path goes unexercised under odd block sizes and empty calls.

The shared header now lists eight parameters and has a `liveLatency` of 0 next to `latency`. `settledLatency` takes an expected value that defaults to `latency` and waits up to two seconds for it. I have to pass the right expectation in live mode. If I don't, the helper waits for 4096 and returns late or returns the wrong value. For the same reason the identity comparison in `play` has to know which delay to line up against, so I pass `expected` as its last argument along with the default-looking middle ones. The signature of `play` needs a look to confirm that it takes a latency in that position.

For the first suite I add `live` to `RateAndLayout` with a default of false, and the outer loop of the generator runs over both modes. `PrintTo` and `nameOf` append ", live" and "_live", so the test names stay unique and readable. I set "live" before `prepareToPlay`, so the plug-in prepares in the right mode and reports its latency from the start and not after a switch. The test itself is unchanged except for using `expected` everywhere. I could have written a separate live test, but that would duplicate the block-cutting logic, and parameterising keeps every rate and layout covered the same way.

The fully-on suite changes from `TestWithParam<double>` to a small struct holding a rate and a mode, with its own generator and name lambda. The more interesting part is switching modes during play. In live runs the per-block callback turns live off for one 0.1-second slot in every four and on for the other three. Each 0.4-second listen or bypass phase therefore contains a short non-live stretch, and the switch lands inside listen and bypass, where fades and latency changes interact. In non-live runs the callback never touches the switch, so they stay as they were. After play I put the switch back to the run's mode before checking the latency. Otherwise the last block might leave it off and the settled latency would be 4096 in a live run.

The edge cases are these. Switching inside single-sample and empty blocks must stay finite and free of denormals, and the peak must stay within the existing bounds of above 0.01 and below 16. The reported latency must settle on 0 again once live is restored. The realtime test file separately covers allocation while the mode switches, and a new test file checks the latency notices and learning equivalence. Here I only care about output sanity and the settled latency under host-style block cutting.

The tests should pin down four things. With amount 0 in live mode, the output equals the input with no delay, within `identityTolerance`, at every rate and layout. In both modes the reported latency matches the mode before and after playing. The fully-on output stays finite and free of denormals while live turns on and off mid-stream. The peak stays within bounds throughout.